The spectrum editing window saves and opens spectra without leaving the journal lines that script commands write. Saving one spectrum or the whole table, or loading a spectrum from disk, should record in the journal which spectrum went to or came from which file, in the same wording the commands use. A failed action in this window should also leave a trace there. The journal is meant to be the complete record of every file read or written, and today work done through this window is missing from it.

Today Tdataeditform writes spectra with writeSpeFile in two places: once per occupied slot in saveAll and once for the selected spectrum in SpeedButton2Click. Each place calls DataPaths::ensure on saveDirectory_ itself. writeSpeFile is handed wb_.journal and returns the written file. Judging by its use, a ".spe" file gets its own journal line from it, but other formats get none. The load path in SpeedButton4Click stores a copy in spectres1D or spectres2D and journals nothing. guarded just wraps runGuarded, so an error shows a dialog and is not recorded.

The lines the commands write, "sauvegarde de … sous …" and "ouverture de : … dans : …", come from journalRead and journalWritten in the command support code. Those take an Interpreter, which this window has no use for. I'll change them to take a Journal and update the command callers to pass in.wb().journal, so the windows and the commands share one wording. Writing the strings again here would let them drift apart. I'll fold the two save paths into a single save(spectre) helper that ensures the directory, writes the file and adds the line when the returned extension is not ".spe". That avoids a double line for ".spe" files. I'll log the read only when storeCopy succeeds, because when the table is full nothing was stored and the warning already explains it. guarded will pass the journal and the label "Editions des spectres" to runGuarded, probably so failures get a labelled line.

A test should check that saving a non-".spe" spectrum adds exactly one "sauvegarde" line and a ".spe" one adds no second line. It should check that "tout" produces one line per occupied slot, that a successful load adds one "ouverture" line, and that a full table adds none.